When saving a verse range (with optional notes) or a verse list to a new file fails partway, the half-written file stays on disk. It lacks the closing NUL but otherwise looks like a finished save. Callers should be able to have such a file deleted. Keeping it must stay the default behaviour.

Today SaveRangeToFile creates the file with CreateNew and tells the user when it fails. When the notes cannot be opened, when a note read fails or when a write fails, it closes the handle and returns false, and whatever was written stays. SaveVerseList does the same after a write error. A caller has no way to clean up without repeating the failure logic itself. I want a caller-chosen policy, a shared enum for both save functions, passed as a trailing parameter that defaults to Keep. That way existing callers behave exactly as before, and the header comments can name the Remove option.

The file is discarded only after Close. That covers three failures: the early notes->Open failure, a notes read failure and a write failure. A file that was never created must never be discarded, because CreateNew failing may mean someone else's file already has that name. Tests should cover each of those paths with Remove and with Keep, the create failure with no discard call, and a successful save that leaves the file in place.